The tests have no way to make a save fail the way a full disk does. Making folders read-only does not stop a superuser, so "Exit" and "Save and Quit" on a full disk cannot be checked when tests run as root. Tests need a dependable "disk full" condition that is undone afterwards.

The test support file offers captured assertions, a temporary working folder and RepoPath, but nothing that makes a write fail. I want a scoped helper that limits how large a file this process may write, using RLIMIT_FSIZE. The kernel then refuses writes past the limit, much as a full disk would, and it refuses them for root too, unlike permission bits. Going past the limit sends SIGXFSZ, which by default ends the process, so the helper ignores that signal while it is alive. The write then fails with an error instead.

The constructor saves the current soft and hard limits and the old signal handler. It changes only the soft limit and leaves the hard limit alone. The destructor puts back both limits and the handler. Copying is deleted, so the restore happens exactly once. The main menu's Exit test and the escape menu's Save and Quit test use a 1-byte limit. They should check that neither file changes, that the warning message appears, and that a second press quits with code 0.